The part-file writer keeps its own private code for opening a download's part file under a name any folder can hold, and for forcing written data onto the device. That code is tied to Qt strings and Qt's platform macros, so nothing else can reuse it. I want this behaviour available to other code as plain, Qt-free file handling. The writer should behave exactly as it does now: folders outside the ANSI code page still work on Windows, and append, overwrite, truncate and sync keep their current meaning.

Right now `PartFileWriter` has an anonymous `openFile` that takes a `QString`. On Windows it calls `_wfopen` with the UTF-16 name and a mode widened through `QString::fromLatin1`. Elsewhere it calls `fopen` on `QFile::encodeName`. `syncToDisk` does `fflush` and then `_commit` or `fdatasync` under `Q_OS_WIN`. Both pieces are fine, but they cannot be used outside a Qt translation unit. I want to move them into their own small module: one call that opens a `std::FILE` from a `std::filesystem::path`, and one that flushes and commits. That module depends only on the standard library, `io.h` or `unistd.h`, and `_WIN32`.

I'm splitting the work at `std::filesystem::path`, not passing the `QString` along. That way the writer alone decides how its name becomes native. A small `nativePath` makes a wide string on Windows and the `encodeName` bytes elsewhere, which is the name QFile itself would open. On Linux the bytes still follow the local encoding and are not forced to UTF-8. On Windows the name never passes through the ANSI code page. The mode string is plain ASCII ("ab", "wb"), so widening it byte by byte is enough.

`open` and `truncate` both switch to the new opener. `truncate` still closes the file and reopens it with "wb". `syncToDisk` keeps resetting `m_sinceSync` first and only sets `m_durable` on success. The new source file has to be added to the build wherever the writer is built. Any other caller that wants it probably also needs a look. A test should write into a folder whose name has letters outside the ANSI code page and check that appending keeps the earlier bytes. It should also check that truncating empties the file and that syncing reports success on an ordinary file.